When the user asks the program to quit while the GUI thread is busy in work that never looks for a quit, such as a long document update, a draw, or the teardown itself, the request goes unanswered and the program just hangs. A quit should end the program within a short grace period even then, and the log should say what was running and what it last did. It must never cut off a file that is being saved. Tests need a way to reproduce a stuck GUI thread and a slow save, and to shrink the document memory budget.

Today the only place a quit is answered is `check_for_quit`, the long-work handler. On the GUI thread, at most every 20 ms, it calls `end_program_if_quit_requested(step)`. That covers a build that passes checkpoints. It does nothing for work without checkpoints: an update of the current document, a redraw, or teardown. A quit that lands there waits for as long as that work takes, possibly forever. The fix has to come from outside the GUI thread.

So I want a watchdog, which I'll call the backstop, with its interface in `platform/quit_backstop.h`. Once a quit is asked, it gives the GUI thread `kQuitGrace` (2000 ms) and then ends the process itself. Checkpoints stay the normal path, and `check_for_quit` also calls `note_checkpoint(step)` so the backstop knows the last one. `CAppWindowBase::quit()` calls `note_quit_asked()`. `WorkPhase` scopes name what is running: "updating" plus the document's name, "drawing the window", and "ending the program" in teardown. The ending callback, `end_unanswered_quit`, runs on the watchdog's thread while the GUI thread is stuck, possibly inside the log. So it tries `log_line_within` with a 500 ms limit and falls back to a raw `write(2, …)`. It then calls `std::_Exit(0)`, because destructors or exit handlers would race the stuck thread over what it is using. That should be fine because log lines are flushed as written, and no file is open for writing at that moment.

That last point needs a guarantee. `save_scene_file` takes a `FileWriting` scope for the path, and the backstop does not end the program while one is open. Instead it calls `say_waiting_for_file`, which logs that the program ends once the file is written whole. A half-written document is worse than a slow quit.

Where the backstop starts matters. Tests create `CAppView` too, and an `_Exit` inside a test run would be wrong. So only the program's own run enables it, through `enable_quit_backstop()`, and `init` starts it after the window layer exists so that its signal handlers sit in front of the window layer's. A signal that arrived earlier is still waiting in the window layer, unseen, so I answer it immediately with `end_program_if_quit_requested("starting")` before the document loads.

The exit-after-frames hook currently calls `quit()`. Once `quit()` arms the backstop, a slow teardown under a sanitizer could be cut short and its leak check lost. That hook isn't a user's quit, so it should call `shutdown()` and `PostQuitMessage(0)` directly. The same init also installs the memory-budget hook, with `mesh_budget::charge`, `release`, `limit` and `in_use`, so a document's parsed text counts against the budget while the reader holds it. The XML scan's shape estimate feeds that. `HALVREN_MEMORY_BUDGET_MIB` lowers the limit so a small document can reach it.

For tests I add two hooks. `HALVREN_HOLD_AFTER_FRAMES` makes the next update, after that many shown frames, stop the GUI thread for good with no checkpoint. `HALVREN_HOLD_IN_SAVE_MS` makes that update save the document to the file named on the command line instead, pausing inside the write via `set_save_hold`. `m_held` ensures the hold fires once. The tests should pin down four things. With a hold and a quit, the process ends shortly after the 2-second grace, and the log line names "updating" and the last checkpoint. With a held save, the waiting line appears, the process ends only after the save, and the file is complete and loadable. An exit-after-frames run still tears down fully. A small memory budget rejects a document whose parsed text exceeds it.